After a layer list is cleared and asked to free its spare memory, it still holds on to the arena blocks its layers were allocated from. A list that has been emptied should give that room back, so that replaying many layers and then few doesn't keep peak memory around.

Right now LayerList::FreeSpare, when no layer is left, clears byDepth_, shrinks it to fit and marks the index valid. It leaves the list's arena_ untouched, though. So any blocks carved out for layers during a busy round stay in use even though nothing lives in them. The cleanest fix is to drop the arena outright in that empty case and reset made_ to 0, so the next allocation starts fresh. Trimming the arena piecemeal is the alternative, and it's more work for no gain, since no layer remains that could point into it. I still need to check that the arena gets recreated lazily on the next allocation and that nothing else reads made_ while it is reset.

For the test, in ManyLayersComeAndGoAsFewDo I record ObjArena::BlocksInUse() before the list is created. After the round-1 Clear and FreeSpare, I expect the count to be back to that baseline. Later replays then show that the list still works after its arena is gone.